Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: the widgets/FolderPanels.h include sits among the app/ headers, and TextImportRun.h comes ahead of the other import_review headers. A number of long calls and lambdas are wrapped differently from the way the configured formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. The files should be brought in line with the formatter's output, with no change in behaviour. User-visible strings should stay exactly as they are.

The import-review actions file behaves correctly today, but its layout differs from the formatter's output. The include block places widgets/FolderPanels.h between app/BackgroundTask.h and app/L10n.h. It also lists import_review/TextImportRun.h before ImportReportView.h, which breaks the alphabetical grouping the rest of the block follows. Three spots are wrapped differently from what the formatter's column limit and lambda rules produce: the status line in filesMapped, the runImport lambda inside the ImportReviewView::Hooks designated initializer, and the localizedFormat call in undoLastTextImport's catch block. The likely cause is that these were edited by hand, for instance when FolderPanels moved under widgets/, and never reformatted.

The cleanest fix is to apply the formatter's result rather than hand-tune individual lines. That way the next automated formatting pass is a no-op. The includes move into sorted position: FolderPanels goes after the platform/ group, and TextImportRun goes after ImportReviewView. The existing blank line before the Qt includes stays. For the lambda, the formatter puts `.runImport =` on its own line and indents the body below it. That looks slightly odd next to the one-line `.runImageImport` entry, but I accept it rather than fight the tool with off-switches. Reordering includes carries a small risk if a header relies on an earlier include. These are project headers that should each be self-contained, so I only need a build to confirm nothing depended on the old order.

Other files show the same drift and should be formatted in the same sweep. BackupActions has the same misplaced FolderPanels include and badly wrapped afterPanel calls. ImportReviewView has misordered ScreenFit and WindowShortcuts includes and an over-wrapped constructor. The ImportReviewActions test has chained regex match calls that should be broken one per line.

No behaviour changes, so no new test is needed. I must keep every string literal byte-identical, especially the German status texts and the "Matching…" ellipsis. The existing test matches those statuses with regular expressions, so it should keep passing unchanged and serves as the check.